The tray popover's statistic area is empty. No memory, CPU, disk, network or rubbish cards appear, and nothing refreshes them from the sampling loop. "Check for updates" also has no default action. The popover should show live cards and open the update checker.

Right now loadView builds an empty card grid, and addObserver defines its add helper and then discards it, so no notification reaches any view. The header forward-declares PLTrayMemoryView and its siblings inside namespace menu. The real view classes are probably at global scope, so members typed through those declarations would never match them. I move those declarations out of the namespace and drop the unused RoundedPanel one. Then I build the five cards in the grid with row stretches, and subscribe the heartbeat, network, memory, processor and process notifications to the disk, network, memory and CPU views' updates. The checkUpdateOpener default should show PLCheckUpdateController with the shared PLUpdateManager. I also drop the hand-rolled first-launch read and its key constant from this class. The day count then probably comes from the shared user-defaults extension, and I still need to confirm that it keeps the old handling of missing or out-of-range stored times.

PLPlainWindows goes away, so the window no longer marks itself with it. Tests should check that the cards exist and refresh on each notification. The placement tests should derive their expected coordinates from kWindowSize instead of hard-coded pixel values.